The expression validator, along with several nearby validation sources and headers, no longer matches the project's clang-format style. Some lines run past the column limit. Some continuation lines are indented for a much longer return type than `Outcome<void>`. Short free functions are written on one line, and `outcome.h` is included out of order. This makes diffs noisy and means the format check cannot be applied cleanly. The wanted outcome is that these files are exactly what clang-format produces, with no change to behaviour or error messages.

The validator logic itself is fine; what is off is layout. In this file, `is_axis` and `letters_of` are free functions written as one-liners. Several `fail(fmt::format(...))` calls are wrapped by hand at points the formatter would not choose, and a `std::ranges::find_if` call sits on one over-long line. The `case 2` check for `Op::Not` has its `if` and `return` on a single over-long line. In the `Visitor` inside `validate_component_inner`, the `Compose`, `Chain`, `Fanout`, `Pair` and `Swap` overloads are each crammed onto one line that overflows. The parameter continuation of `validate_component_inner` itself sits far to the right of its opening parenthesis.

That last symptom repeats across the neighbouring files. Declarations like `bind_input_state`, `validate_layout`, `validate_axis_ref`, `check_node_source`, `check_ranks`, `check_runs` and `check_wiring` all return `Outcome<...>`. Their wrapped parameters are aligned as though the return type were much wider, so the continuations no longer line up under the open parenthesis. Two files also list `outcome.h` between `ir/component.h`/`ir/graph.h` and `ir/graph.h`/`ir/node.h`, which breaks the alphabetical include grouping.

I considered fixing only the lines that obviously overflow. But the misaligned continuations and the include order are just as much a deviation, and fixing them by hand invites further drift. The reliable approach is to run clang-format with the project configuration over the affected files and accept its output wholesale.

Its decisions here are consistent. Free functions are never kept on one line, which is why `is_axis` and `letters_of` gain bodies. In-class member bodies may stay on one line when they fit. So the `Identity` and `Expr` overloads in `Visitor` remain single-line while the longer ones split. Wrapped arguments align with the opening parenthesis, or break after it when that lets the remainder fit. Includes sort alphabetically within their block. I will not fight any of these choices.

The edge cases are about not altering meaning. The string literals passed to `fmt::format`, such as "output axis `{}` does not appear in the input" and "operator `Not` is only valid in unary pointwise form", must come through byte-for-byte. Tests and callers probably match on that text. Splitting the `Op::Not` guard onto two lines leaves a braceless `if` whose body is still the single `return`. That is fine, but it is worth checking that nothing is accidentally attached to it.

Reordering includes could in principle expose a header that relies on something `outcome.h` used to pull in earlier. So I need to confirm every translation unit still compiles on its own. Beyond that, nothing else should need to change. Since this is purely cosmetic, no new test is called for. The existing validator and graph tests should pass unchanged, and the error messages should stay identical. A clang-format dry run in check mode over these files should report nothing afterwards, which is the property worth enforcing in CI.